With --format json, a command that fails before it starts (the project file is missing or unreadable, the data file cannot be checked, or a dry run cannot begin) prints only a message on stderr and exits. Scripts that read stdout get nothing to parse and have to scrape the English text. When JSON is asked for, such a failure should also produce a JSON object with a stable error code. It must not go into stdout when stdout carries the archive. Dry runs should also offer --format jsonl, which prints findings one per line as they are found, so long runs can be followed.

Today `openProject` takes only `err`. When the project path does not exist, or exists but `readWholeFile` fails, it writes `escapeControlBytes(errorText(...))` to stderr and sets `kExitNotStarted`. `checkProject` does the same when `checkDataFile` reports an error, and `dryRunProject` does the same when `report.started` is false. None of these paths looks at `parsed.json`. A caller that asked for JSON gets an empty stdout and exit status 2. It can tell that something failed, but not what failed, unless it parses prose meant for people.

I want one helper for "did not start". It writes the message to stderr as before and, when `parsed.json` is set, also writes a JSON object built by `notStartedJson`. In the other file that object carries the schema version, `"outcome":"not-started"` and an `error` object holding the `errorCode` of the kind and the message. So `openProject` has to take `out` as well, and its three callers pass it. Where the JSON goes needs care. When `parsed.archive == "-"`, stdout is the archive stream, and a JSON object there would corrupt it, so in that case the object goes to stderr. The helper flushes that stream either way, so the object is out before the process returns.

There is one detail to keep. The project-path messages were escaped with `escapeControlBytes` called with one argument, while the check and dry-run messages passed `true`, which keeps their line breaks. A path typed on the command line can itself contain a line break, so those messages must stay on one line. I give the helper a `oneLine` flag, defaulting to false, and pass `!oneLine` through. That keeps each existing call's escaping exactly as it is. The terminal refusal in `runProject` ("the archive is not written to a terminal") stays a bare stderr line; I am not touching it here.

For jsonl I could add a separate flag to every command path. The smaller route is to treat jsonl as a kind of JSON. `parsed.json` becomes `format != "text"`, and a new `parsed.jsonLines` is true only for "jsonl". Run and check keep writing their single object. The dry run passes `parsed.jsonLines` into the JSON writer it emplaces, in both places it does so, so the writer can emit each finding on its own line instead of building one array. That writer's constructor and its `finish` behaviour in line mode live in another file and probably still need a look. The `--format` validator and its help text also need to accept and describe jsonl, and the usage error has to read "--format wants text, json or jsonl".

For edge cases: a missing project that is a folder still reports `EISDIR`, and an absent one reports `ENOENT`. A dry run that fails to start in jsonl mode prints the not-started object and no findings, because the JSON writer is only emplaced after the start check passes or inside the finding callback. A plain text run keeps its current output exactly.

Tests should cover a missing project with --format json: the stderr message, a stdout object with `outcome` "not-started" and `error.code` "open-input", and exit status 2. The same case with `--archive -` should put the object on stderr and leave stdout empty. A check against a bad data file should yield the object with its own code. A dry run with --format jsonl should produce one parseable JSON value per line. An unknown --format value should be rejected with the new message.